The plugin only knows the EU driving rules: its status lines, warnings and settings all assume breaks, daily rests and weekly rests. In American Truck Simulator that is wrong, because drivers there work under the US hours-of-service clocks. The plugin should apply the US rules when it is loaded by that game, or when the settings ask for them, with a choice of cycle. It should also show status lines worded for the US clocks.

Right now the plugin state holds the game log function, the paused flag, the raw channel values, one Settings block and two template tables, drive_templates and rest_templates. Nothing in it records which game loaded the plugin or which rule set to apply. Every status line is therefore written for the EU limits, and the other pieces already ask for a rule choice: the chart overlay wants a rule set and a cycle in hours, and the tachograph view wants four US clocks. So the state has to carry that choice.

I plan to keep two separate things. The first is the game's own rule set, game_rules, which init sets from the game that loaded the plugin (us for American Truck Simulator). The second is what the settings file asks for, a rule_choice holding "rules" and "us_cycle". When the file names no rules, the game's set applies. rule_choice is read but never saved, so I do not overwrite a user's explicit setting with something derived from the game. reset_session_state must leave game_rules alone, the same as the journal, because it runs before the settings load and would otherwise erase what init just learned. I will change its comment to say so. The US wording also needs its own template tables, us_drive_templates and us_rest_templates. They are read and saved only under the US rules, so an EU user's file does not gain keys they never use. Editing one shared table in place would lose the EU texts whenever the rule set switches.

The settings reader and writer, and the code that picks a template table, still need a look. Tests should check that a session reset keeps game_rules, that an absent "rules" key falls back to the game's set, and that the US templates are never written under the EU rules.